The metering test sources don't match the project's formatting rules. Includes are in a different order than the formatter wants, and the table of envelope follower cases is hand-wrapped at a narrower width than the configured line length. Running the formatter over the tests therefore produces noise that buries real edits in later reviews. I want this file, and its sibling test files, to look exactly as the formatter would leave them, with no change to any test case, value or expectation, so that future diffs show only meaningful changes.

Right now the test file includes EnvelopeFollower.h ahead of Meter.h and RMS.h, and the BallisticsTable cases are wrapped by hand. Each FollowerCase initializer (name, attack, release, sample rate, Steps input, sample index, expected value, tolerance) is split across two lines even where it would fit on one under the configured column limit. The formatter wants Meter.h first. Probably that is the header it treats as this file's main include. It also wants the case entries packed as long as they fit.

I'll let the formatter decide the layout rather than reflowing by hand, so the result is stable the next time anyone runs it. That means some entries end up looking a little uneven. The two release-500-ms cases still break before their Steps argument because they are long. The "rate never set: follows a fall exactly" entry still pushes its final 0.0f tolerance onto the next line. The "negative input counts by magnitude" entry, which used to wrap, now fits on one line. Hand-tuning these would only be undone by the next formatter run, so I accept them as they come out.

The main risk is changing a value while moving text around. So I need to check that each case keeps the same fields in the same order. For example, attack 1 ms at 48 kHz with Steps({{1.0f, 48}}) must still check index 47 against 0.9f within 2e-4f. Likewise, the 23000-sample release case must keep its std::pow-based expectation. Reordering the includes should be harmless as long as each header includes what it needs itself, and building the test confirms that.

The same pass touches other test files too: the EBUR128 meter tests, with their window-length table and rate loops, and the pak builder tests. Those get the same treatment and need the same check that no literal or argument moved. No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.